The field query on graphic objects is called `EvaluateField`, which says only that a field is evaluated and not what comes back: the displacement vector at a point. Callers such as the new fuzzer code that asks fields for displacements read unclearly. Rename the query to `FieldDisplacement` across the base class, its overrides and every test. Behaviour stays the same.

Today `CG_GraphicObject` declares a virtual `EvaluateField(point, vector)`. By default it returns 0 and leaves the vector untouched. `GTransf` overrides it by mapping the point through `inverse_`, asking its child, and mapping the answer back with `Linear(forward_, ...)`. Test fakes such as `PointField` override it too. The name hides what the vector means, and the fuzzer that now exercises fields describes what it does as "asking for displacements". I am renaming rather than adding a second, better-named method that forwards to the old one. A forwarder would leave two virtuals, and an override of the wrong one would go silently unused.

Every `override` has to move together with the base declaration. The `override` keyword makes any missed one fail to compile, which is the guard I want. Anything in the project that overrides it without `override` still needs a check. The tests keep their meaning and only call the new name. In the default-operations test, the bare object must still answer 0 and leave the sentinel vector unchanged. The transf tests still pin the frame mapping: a point field under a transf yields the scaled vector, and a non-field child yields 0.